When a text is read line by line through a decoder (UTF-16, a code page, or UTF-8 without ANSI codes), `counted` only fires at progress reports. A caller that caps text size must wait until the next report before it can stop an oversized text. The line and cell counts should arrive regularly during reading so decoding stops promptly.

Right now the `counted` hook in DecodeOptions is documented as being heard at each report of the decoding itself, which ties it to the `progress` cadence. `counted` exists so a caller that refuses texts past some size can throw and stop decoding early, and that only works if the hook runs often enough in the line-by-line decoder path. If reports are sparse for that path, a huge text can be mostly decoded before the caller sees how many lines and cells it holds. I want `counted` to fire every few hundred thousand characters read, a cadence set by how much text has passed rather than by when progress reports happen.

The counts still only grow, and throwing still passes through as with `progress`. The change that matters is in the decoder loop in another file, which probably needs its own character counter that triggers the hook. Here I only reword the comment so the contract matches. A test should feed a long UTF-16 or code-page text and check two things: `counted` is called repeatedly with non-decreasing values, and throwing from it stops decoding well before the end.